A program that uses the console has no way to wait idly for a key without busy-polling. It cannot put a line of text over the window outside the 320x200 frame either. When the window is uncovered or resized, the last frame is not drawn again, so the window may stay blank or stale until the next update. Idle viewers need all three: sleeping, a status line, and a window that recovers by itself.

Today the console's `pump` returns early when the display isn't open. Otherwise it takes one `pumpEvents` batch and turns it into a quit request, a fullscreen toggle and screenshots. Nothing in it sleeps, carries a status line or redraws. I'll give `DisplayEvents` a `redraw` flag. `Display` gets three virtuals with harmless defaults: `status` and `redraw` do nothing, and `waitEvents` simply calls `pumpEvents`. That way the capture and bench displays need no change, and only the viewer's display overrides them.

On the console, I'll move the event handling into a private `take` so that `pump` and the new `wait` share it. On `redraw`, `take` shows `frame_` again. `refresh` does the same on request so a changed status appears without a new frame. `wait` and `refresh` do nothing while the display is closed. `status` passes through even then. Tests should pin down that a redraw event brings back the last frame, not a blank one, and that waiting on a closed console returns without touching the display.